The template designer should draw a band's objects exactly as the printed page shows them: same frames, fills, alignment, padding, shapes, lines and picture fitting, at the same places measured from the band's corner. Right now only the page builder knows how to turn a memo, line, shape or picture into page items, so any designer rendering would be a separate copy that drifts. A memo's expressions should show as written. Objects that need data or cannot be drawn, such as barcodes or data-bound pictures, should appear as a framed box naming the object and its type.

Today the page builder holds every rule that turns a template object into page items, and they live in its anonymous namespace. The rules are mm for pixel-to-millimetre conversion, strokeOf for frame pens, gradientOf, gradientBox, frameOf, the memo alignment mappers horizontalOf and verticalOf, shapeKindOf and translate. The memo box is filled field by field inside memoSettings. Line, Shape and Picture are each built inline in addObject. Nothing outside this file can reach any of it. A designer that drew objects would have to reimplement the mapping, and then small things would differ: the default rounded-corner radius of 2 mm when curve is not positive, the picture fit choice, or the line colour taking precedence over the frame colour.

So I want these conversions in a shared private header, objectitems_p.h, that the builder and a new designer entry point can both include. The low-level helpers leave this file's anonymous namespace. gradientBox and translate are probably still needed here for gradient fills and band offsets, so they should come from the shared header rather than disappear. On top of them I add four object-level builders. memoBox takes a Memo and a box and returns the TextItem with rect, alignment, wordWrap, the AllowHTMLTags flag, gap padding, frame and rotation. lineItem takes a Line and the pixel line to draw. shapeItem takes a Shape, a box and a fill. pictureItem takes a Picture, a box and the already-resolved image. I considered exposing only the small helpers, but then each caller would still assemble the items itself, and that assembly is where the two renderings would drift.

The parameters are chosen so the builder's run-time concerns stay with the builder. The line's geometry comes from view.movedPx when an object was shifted, otherwise from line.line(). That choice belongs to the caller, so lineItem takes the QLineF. The picture's image comes through pictureOf, which may involve the picture cache and linked files, so pictureItem takes the QImage. The shape fill is view.fill from the builder's view, so it is passed in. Inside the shared code the edge cases move unchanged. Diagonal1 and Diagonal2 produce a LineItem across opposite corners. A shape's gradient overrides the plain fill. The frame colour of a line is replaced by the line colour before the stroke is made.

memoSettings then sets settings.item from memoBox(memo, placement(object).boxMm). The stretchable, suppressRepeated and gradient settings stay where they are. The builder's output should not change at all; this is a move, not a behaviour change. I also tidy the include order while adding the new header.

Outside this file, a designer function, designItems, probably needs to take a ReportObject and a PictureCache and dispatch on the object kind. Static objects go through the shared builders, relative to the band's corner. A memo shows its raw text. Barcodes, data-bound pictures and anything else it cannot draw become a framed TextItem reading "Name: Class". Its exact handling of fonts and fills still needs a look when I write it.

The test should pin equivalence directly. Build a page from a template with a right-aligned, framed, filled Courier memo, an ellipse shape and a horizontal line. Take the first band, collect designItems for each object, and compare the list with the printed page's items. The band prints at the page top, so positions should match exactly. A second template should check the placeholder texts: a field memo shows "[r.\"v\"]", a barcode shows "BarCode1: TfrxBarCodeView" and a picture with property data shows "Picture1: TfrxPictureView".